The document can hand callers the first pattern or the first observed pattern as a shared pointer, but crystal patterns are only available as a raw pointer to the selected one. Callers, probably the new dialog code, need the first crystal pattern in tree order, optionally restricted to selected ones, with shared ownership.

CQlwDoc already has GetFirstPattern and GetFirstObservedPattern, which fill a shared_ptr out-parameter. The observed variant is built on FirstInTree over m_patterns with an onlySelected flag, which looks into mixtures whether they are shown or not. For crystal patterns there is only GetSelectedCrystalPattern. It returns the raw pointer from FirstInTree<CQLCrystalPattern>(m_patterns, true).get(), so the caller gets no ownership and cannot ask for the first crystal pattern regardless of selection. Code that has to keep the pattern alive, or fall back to any crystal pattern, has nothing to call.

I'll mirror GetFirstObservedPattern exactly: the same signature shape, a header declaration next to it, and the same FirstInTree call with CQLCrystalPattern. The other route the code suggests is to widen GetSelectedCrystalPattern, but that would change its return type for existing callers, so a new accessor is cleaner. When no crystal pattern matches, the out pointer presumably comes back empty, as it does for the observed variant, and callers must handle that.

A test should pin down four cases. With onlySelected set to false, it returns the first crystal pattern in tree order. With it set to true, it skips unselected patterns. It finds crystal patterns nested inside mixtures. It yields null when there is no crystal pattern.